The scripting interface over the session bus is unreliable in several ways. A watcher never hears devices arrive or leave. A mouse that is still being read is already offered to scripts. The active stage is printed from 0 in some outputs and from 1 in others. An unlinked receiver mouse still shows a stale battery level, and a change sent to it gives no hint that it is only kept for later. `watch` does not end cleanly when Nimbel quits. A mistaken command line exits with 1 instead of 2 when Nimbel is not running. A burst of calls stalls the window and leaves a backlog of writes to the mouse. An edit made just before quitting can be lost. Scripts need to be able to rely on all of this.

I start with the bus signals. `RegisterApiTypes` registers `DpiStageEntry` and `DpiStageList`, but not `QDBusObjectPath`. An adaptor's signal looks up its argument types by name, so without that registration `DeviceAdded` and `DeviceRemoved` never leave the process. The fix is one `qRegisterMetaType<QDBusObjectPath>()` call there, with a comment saying why. The test must be the first in the file. If an earlier test registered the type by chance, this one would pass for the wrong reason. The test starts `dbus-monitor`, waits for its `NameLost` so its match rules are in place, then starts Nimbel with the mouse, unplugs it, and expects both signals to carry the device's object path.

Next is readiness. At present a mouse is exposed once its channel is open, even if its information block and variant have not come back. I want a `HasBeenRead()` on the mouse device that is false from the start of each full load until that load ends, and `RunModelPhase` needs to learn whether the info block was actually read. The bus side should list a device only once it has been read; that side still needs a look. The test slows every report with `SetReportLatency` so that binding clearly comes before reading. It expects `set` to fail with exit code 1 and "no device". Then it removes the latency, waits for `list` to show the id, and checks that the same `set` reaches the mouse.

Stage numbering should come from one place. The bus counts `ActiveStage` from 0, as its `DpiStages` array does. People count from 1, as the page and `set` do. I convert in `Plain` so that watch, `info` and `--json info` all print from 1. Because that conversion already adds one to the value `GetStages` reads, the `+ 1` in its JSON output has to go, or the stage would be off by one there. The test sets stage 4, checks that `ActiveStage()` is 3 internally, and then checks all four outputs.

For the receiver, `list` prints link and battery through a new `LinkText`. When `Linked` is false it prints "unlinked" with no percentage. A `set` to an unlinked mouse is kept and delivered when the link returns, exits 0, and warns once with "is not linked; the change is kept". When the link is back, a change prints nothing on stderr. Watch should print "nimbelctl: Nimbel has exited" and exit 1 when the service goes away, which I plan to detect with a `QDBusServiceWatcher`. Argument checks move out of the commands into `Check…` functions such as `CheckList`, `CheckInfo` and `CheckGet`, built on `Usage`. That way they run before any connection, and a mistake exits 2 whether Nimbel is on the bus or not. The test runs the same table of bad calls with Nimbel both stopped and running.

The flood is the hardest part. Each call currently saves the profile on the UI thread and queues its own settings write. I move `SaveProfile` off the UI thread and track outstanding saves with `IsSaveUnderWay`. Settings writes get a `QueuedSettingsWrite`: later writes to the same slot and first byte join the queued one until the worker takes it, under a mutex. The last values then win without replaying one write per call. The test sends 10000 calls from 4 clients. It counts file writes on the UI thread, which must be zero, and uses `LoopGapProbe` to bound the longest stall. The 2000 ms limit sits far above the roughly 10 ms seen on an idle machine, so a loaded machine still passes. After the flood, the mouse, its polling option (read through a new `PollingOptionOf` helper) and the stored profile must all hold the last values.

Saving off the UI thread brings its own edge case. A reply can go out before the save lands, so shutdown must wait for any save still under way. The last test resets the app right after a successful `set` and reloads the profile file from disk to confirm the value is there.